The SQLite companion-file suffixes ("-journal", "-wal", "-shm") and the 100-byte header parsing are spelled out separately in several places. Those places can drift apart, and a missed suffix leaves stale journals beside a removed working database. One shared definition should serve every user.

At unload, this file deletes the working database and then loops over kCompanions to remove each journal beside it. A sibling shared frame file does the same for the compaction file. Elsewhere the suffixes are written out again as string literals: the journal list, removeColdJournal, strayLogVerdict and the "-shm" test in namesSharedMemory. The header bytes are also decoded by hand for WAL mode, the change counter and the page size. I am collecting all of this into one DatabaseHeader header, which exposes db::kCompanionSuffixes, the individual suffix constants and a small header type. This place then iterates db::kCompanionSuffixes and includes platform/db/DatabaseHeader.h. I don't want to keep a local kCompanions, because that list is exactly what can drift.

Whether the old kCompanions declaration is still needed or used anywhere else needs a look. A test should confirm that the suffix list still holds exactly the three names. It should also check that header decoding keeps the page size 1 meaning 65536 rule and the bytes 18/19 WAL test, and that unload still removes all companions.